When an image decodes to a palette or 1-bit format (Indexed8, Mono, MonoLSB), processImage always returns it widened to 32-bit RGB, even when the settings ask for no watermark, no resize and no adjustment. A picture that nothing touches should come back in the decoder's own format, so a palette image stays a palette image and equals what was loaded. When any step does apply, these formats should still be widened so that every step works on them as it does today.

Right now the cached source goes through paintableImage before anything else. That helper converts Mono, MonoLSB and Indexed8 to ARGB32 or RGB32, depending on hasAlphaChannel, and passes other formats through. It does this whether or not any step will draw on the image. So a plain pass-through with default settings turns a palette into RGB32. That costs memory and loses the palette for no reason.

I want the widening to happen only when a step will touch the pixels. I'll reduce the helper to a format test, isPaintable, and decide in processImage. To know whether the image will be scaled, I need scaledSize before the conversion. I'll compute it once, right after the null check, and reuse it where the scaling happens instead of computing it again. Converting the format does not change the size, so the early result still holds. The empty-size case still returns a null QImage at the scaling step. The "nothing to do" test combines hasWatermark, the size, hasAdjustment and adjustGrayScale != 1. Going by that comparison, a grayscale value of 1 probably means a grayscale pass that hasAdjustment does not cover. I need to check that hasAdjustment and this term together really cover every step below, or some step could get an unconverted 1-bit image.

The existing test for palette and 1-bit sources should first process the palette file with default ConversionSettings. It should check that the result is still Format_Indexed8 and compares equal to the palette image. Then it should set adjustInvertColours to 255 and confirm that the result becomes Format_RGB32 with the inverted pixel value the test already checks.